The peak summary report's drawing routine writes into the document as a side effect. It sets the copy text and the copy-available flag, so it needs a mutable document even though it only reads loads. It also picks load components by bare integers like 2, 10, 20 and 22, which are hard to check against their labels and easy to get wrong. The report should be drawable from a read-only document. It should hand back what Copy offers instead of storing it, and each row should name the load component it shows, with the same numbers and text as today.

Today DrawPeakSummaryReport takes a non-const CQuarnDoc. It draws the peak cooling report through a CReportWriter. At the end it writes w.CopyText() into doc.m_strCopyText, sets doc.m_bCopyAvailable to 1, and returns a ScrollSizes from PageScrollSizes(W, size.nHeight). Every load value comes from doc.GetLoadComponent(hour, month, int). The integers are spread over the sensible-row table, the People, Appliances, Infiltration and Ventilation rows, the totals (20, 21, 22) and the coil load (1). The report itself only reads. The mutation exists only so the Copy command knows what to offer. That drags mutability through the whole drawing path and hides a state change inside a paint call.

The heating report and the input data report are getting the same treatment. Both return a DrawResult, a struct of the scroll sizes, a Copy mode and the copy text, whose header comment says drawing never changes the document and that ShowViewKind applies the result. I follow that shape. The function takes a const CQuarnDoc and returns DrawResult with Copy::kText and w.CopyText(). For a report, kText is the right mode: text is always offered, which matches setting the flag to 1. The early return for a display size other than 0 or 1 already returns {}. That now yields Copy::kUnchanged, so Copy stays as it was. That matches today, where the early return touched nothing.

The alternative of keeping the writes and just adding const_cast, or making the copy fields mutable, would keep the hidden side effect and break the "drawing never changes the document" contract the other reports now follow. Returning the result is cleaner, and it lets the caller decide when to apply it.

For the component indices I use the LoadItem enum. The lambdas gain and sum and the SensibleRow struct take LoadItem instead of int, and a local alias Item keeps the rows short. The mapping has to stay exactly as it is:
- 1 becomes kTotal, and 2 through 9 become walls, roof, floor/ceiling/partitions, glass solar, glass conduction, skylights, glass blocks and lights.
- 10 and 11 become people sensible and latent; 12 and 13 electronic and power equipment; 14 and 15 appliances sensible and latent.
- 16 and 17 become infiltration sensible and latent; 18 and 19 ventilation sensible and latent.
- 20, 21 and 22 become room sensible, room latent and room total.

The sum calls keep their operand order, latent then sensible, so the floating-point result is unchanged. The sensible heat ratio still guards against a zero room total. Probably GetLoadComponent already has a LoadItem overload, or gains one. Its enumerator values must equal the old integers, and I need to check that where the enum is defined.

Elsewhere, the header declaration must change to the new signature, and the caller must apply the DrawResult to the document's copy fields. That caller is probably ShowViewKind or the view dispatch. It also needs a look for whether it still passes a non-const document, which is harmless. Any helper used here must accept a const document: GetVentilationAirFlow, the unit getters and IsOutputMetric.

Tests should draw the report onto a recording canvas from a const document with known load components. They should check that the returned copy text lists each label with the right value, including the People, Appliances, Infiltration and Ventilation sums and the sensible heat ratio. They should also check that the mode is kText, and that the sizes match the previous scroll sizes. For a display size outside 0 and 1, the result should be empty with kUnchanged, and the document should be left untouched.